Today `inspect` exits with 1 whenever it reports anything at all, so a hull file that has only harmless warnings fails a script or CI step the same way a broken file does. Warnings alone should give exit status 0, errors should give 1, and users who want warnings to fail should be able to ask for that with `--strict`. The command's help text should describe the new exit codes.

Right now `run_inspect` prints the report and returns 2 when `inspection.reading.fault` is set. Otherwise it returns 1 whenever `inspection.findings` is non-empty, so a warning counts the same as an error. The findings already carry a severity, and `count_findings` can give me counts of errors and warnings, though I still need to check that it splits them that way. The exit status should depend on the error count. I'll add a `strict` field to `InspectOptions`, default false, and a `--strict` flag next to `--json`. With strict set, any warning also gives 1. The read fault still returns 2 first, so that path doesn't change.

I could also have made the non-strict mode ignore warnings completely, or exposed the severity level as an option. A plain boolean covers the real need and keeps the meaning of the exit codes clear. The subcommand description spells out the exit codes, so it has to be rewritten to say 0 means no error (warnings allowed) and 1 means errors, or warnings under `--strict`. The report itself should not change.

Tests should check four cases. A file with only warnings exits 0 normally and 1 with `--strict`. A file with an error exits 1 both ways. A clean file exits 0 both ways. An unreadable file still exits 2 even with `--strict`. Any existing test that expects 1 for a file with only warnings will need updating.